Linking a new fragment into the dependency graph is not all-or-nothing. If memory runs out partway through, the graph can be left half-changed: an id interned without its name, a strength indexed without being stored, some edges added, or symbol and export owners already overwritten. The ingest path needs one fragment's changes to either all stand or all be taken back. That includes a link that succeeded but is followed by a later ingest step that fails. So a failed link must leave the graph exactly as it was, and a caller must be able to keep a successful link pending and take it back later.

Today `auto_link` mutates the graph as it goes. It interns the fragment's id and its targets' ids, appends edges to the outgoing list of the new fragment and the incoming lists of its targets, and may add new strengths. It then writes into `symbol_table_` and `cross_lang_exports_` through operator[], overwriting earlier owners. Nothing is noted, so an exception at any point leaves whatever was done so far. Even the small pieces are not atomic. `IdPool::intern` interns into `numbers_` and then `emplace_back`s into `names_`, so a throw in between leaves the two out of step. `store` does `try_emplace` into `strength_index_` before `push_back` into `strengths_`, so a failed push leaves an index entry pointing past the end.

Most of what a link touches only grows: ids, strengths, `whole_edges_`, the symbol and export tables, and the edge-map list and key counts. For those, remembering sizes and truncating back is enough. The only real overwrites are of two kinds. One is a symbol or export that existed before the change and gets a new owner. Another is an edge list that grows, which I can capture as its edge count and whether it was a key. I'll collect all of this in an undo record, capturing sizes once when the record is first activated. A caller can then pass its own record and keep the link pending; otherwise `auto_link` uses a local record and finishes it. Copying the whole graph up front would be simpler but far too costly per ingest. Working everything out before touching the graph isn't possible here, because registering symbols depends on the state the earlier steps produce.

So I'll move the body into a private `link` that takes the record. `register_symbol` and a new `register_export` use `index_or_add` and note the old value only when the index is below the recorded table size. A symbol that is new to this change just goes away with the truncation. `edges_for_change` notes a list's state before handing it out. In `link_mentions` I reserve room in `touches_` for the targets plus the fragment's own list, then note each target's incoming list and the outgoing list once, before any edge goes in. The cross-language pass needs the distinct exporter numbers for the same purpose. `intern` rolls back `numbers_` if `names_` throws. `store` finds first, makes room in `strengths_` (probably via the new vector_room helper), and only then emplaces and pushes, so the push should not fail after the index changes.

Undo runs in reverse. It restores touched lists whose id still lies below the list count, then truncates both edge maps. It puts back overwritten symbols and exports, last-noted first, so when the same pre-existing symbol is overwritten twice in one link the original owner wins. It then truncates the tables, erases the appended strengths from the index before shrinking `strengths_`, resizes `whole_edges_`, and truncates ids last. Everything in it must be noexcept, which the table and map truncations need to honour; I should check that `truncate` on the intern tables really can't throw.

One subtlety: if a caller passes an already-active record and a later link throws, `auto_link` takes back the whole record, including earlier steps. That is what the ingest path wants. The header, the edge-map helpers, `IdPool::truncate`, and the ingest code that holds the record all change alongside this.

Tests should inject an allocation failure at each step of a link and compare the graph before and after, covering ids, edges both ways, strengths, symbols and exports. They should check that a successful link undone through the record restores a replaced symbol owner and export kind, including one overwritten twice. They should also check that `finish` leaves the change in place and empties the record.